Numbers in the telemetry export do not always come out as plain decimals. Large or tiny values may lose digits or appear in exponent notation, which makes the output hard to read and compare. Every value should be written as an ordinary decimal with sensible precision.

The number formatting in the telemetry export probably relies on a general-purpose conversion like %g. That gives exponent notation for values such as 99999999 or 100000000 and keeps only about six significant digits, so a scaled reading like 0.000239 * 65535 * 65535 is cut short. Values near zero can also print as "-0". I want AppendNumber to write fixed-point output: integers with no fractional part, at most six decimal places, trailing zeros and any trailing point trimmed, negative zero (and anything that rounds to zero, such as 0.0000004) written as "0", and NaN writing nothing so that missing values are left to the caller.

A test needs to pin down exactly those cases: zero and negative zero, small and negative integers, values around 1e8, a small fraction, a negative fraction, something that rounds to zero, the scaled product expected as "1026465.857775", 1e13 + 0.5 keeping its half as "10000000000000.5", and NaN giving an empty string. The formatting code still needs a look to make sure it meets all of these.